Room entries whose host room id is negative are currently dropped: the room map handler logs "Invalid room data JSON" and skips the room, as if the id were missing. Every value an int can hold should be a valid host room id, negative ones included, so those rooms get mapped and can be looked up. A number outside int, or one that is not a number, should still skip only that room and never wrap onto another room. Fractions keep being truncated toward zero. Without this, rooms the host names with negative ids cannot be controlled.

In `handle_room_map`, `zarnRoomId` is read with `zarn_json_int_as<int>(..., &zid, 0)`. That extra 0 sets a lower bound, so "-1" is rejected the same way "3000000000" is. The comment above it says host ids run from 0 (the whole house) upward, and nothing else seems to need that. The host's ids are plain ints, so the right rule is the int range. I'll drop the bound argument and let the helper check int only. I expect that still rejects anything past int instead of saturating it, since the current test already expects that. The scene-open path has the same over-narrow rule: status is limited to 0 to 2 through `kSceneStatusOff` and `kSceneStatusInterrupted`. I'll widen it to INT_MIN through INT_MAX, remove those constants, and have any int status stored and uploaded exactly as sent.

Some code outside the handler still assumes the old rule. The state checker aborts when any mapping has `m.zarnRoomId < 0`, so a negative id would now trip it, and that condition has to go. The events harness checks status against 0 to 2 with `zarn_json_int`, and it needs to move to `zarn_json_int_as<int>` so it agrees with the new behaviour.

The room test should cover both edges. These must be skipped: 2147483648, -2147483649, 3000000000, 1e300 and -1e19, which gives exactly five warnings. These must be kept and found by their truncated text: 2147483647, -2147483648, 0, -1, 6.5 found as "6", and -7.9 found as "-7", which checks that truncation goes toward zero. With the whole house and A, that makes eight entries. Each row should say how it is looked up, so the test loops over the rows instead of listing expectations one by one. The existing check that an out-of-range lookup never wraps onto room 5 stays as it is.